The lyrics marquee timers keep ticking at their pace even when no line needs scrolling: a line that fits, one that has finished scrolling, or desktop overflow turned off. They should rest while there is nothing to scroll and wake when a line's text changes.

Today the desktop lyrics sync tick computes the marquee pace, 200 ms with no row selected, and puts it straight onto 时钟2. The mini window's marquee timer likewise stays at its pace after a line has scrolled to its end. So both timers fire forever for nothing. I want the sync tick to keep recording the pace in desktopMarqueeInterval but to set 时钟2 to 0 when line 1 has nothing to scroll, including when desktopLyricsOverflow is 假. In the mini window the timer should drop to 0 once scrolling is done.

A rested timer needs something to wake it. Polling would defeat the purpose, so I give EditBox an onTextChanged callback, wired to textChanged on both the QLineEdit and the QPlainTextEdit, which fires on any change by code or user. The marquee restarts from that. Tests should pin down that rest and wake in both windows: new text brings back 200, a finished or fitting line gives 0, and overflow off gives 0.